Adding many links that share one file name, or moving many downloads into a folder where their names clash, gets slow. Each new "name (N).ext" search starts again from 1, so the batch costs quadratic path checks. Later files in a batch should pick up the numbering where the previous one stopped.

Today DownloadMaker::createDownload passes the kind's creator only the url, the folder and a PathTaken. The creator calls Download::firstFreePath, which always tries "stem (1)ext", then "stem (2)ext", and so on. In DownloadsSet::addLinks every created path is added to `taken`. So the k-th file with the same name probes k numbers before it finds a free one. The numbers below the last one found stay taken for the whole batch, so probing them again is wasted work. A map owned by the caller, from the requested path to the next number to try, lets firstFreePath resume where it stopped.

This file only has to pass the pointer through createDownload to the creator. The parameter defaults to null, so single creations keep the old behaviour. DownloadCreator's signature changes as well, so every creator, for example RapidshareDownload::create, has to take the extra argument. Other kinds' creators probably need the same fix.

A test should add many links with the same name and check two things. The resulting paths must be consecutive and the same as before. The number of isTaken calls per file must stay bounded rather than grow with the batch size.